Today, when a printout fails or is cancelled partway through, the printing code opens a message box itself. The print window should be the one that tells the user. The printing code should only report back how the run ended: a failure with its title and description, or a midway cancellation. Tests can then check that outcome directly instead of watching for dialogs.

Right now FinishPrintout calls finishRun and then checks the printer's status. On Failed it calls platform::showMessage with the failure description, errorTitle and a critical icon. On Cancelled it shows PrintoutCancelledMessage as information under CorvanaPrintRunSettings().boxTitle, but only when jobsEnded() is above zero, so a file dialog closed before any page went out ends silently. That ties the print logic to Dialogs.h, and the tests have to read a recorded dialog list. I want FinishPrintout to return an optional value describing the problem, with a kind (failed or cancelled), a title and a description. It returns nothing for Ready and for a cancel before any page was printed. I'm choosing a returned value over a callback or injected reporter because the caller already gets the result in hand.

The printouts (LabelPrintout::Labels, TabularPrintout::Tabular, ScreenFormatPrintout::ScreenFormat) will have to pass this value back. The print window will probably have to show it, and that still needs checking. Tests should confirm the kind, title and description for a refused job and for a cancel after two pages, and that no box is recorded.